On machines where the vector path is AVX-512, the music mixer is slower than it would be with the AVX2 kernels. The benchmark shows that sixteen frames a round loses time. At steps of 1.0 or more, each value is loaded on its own. Short passes between the ends of short loops also leave long partial rounds. Playback on AVX-512 should mix at least as fast as AVX2, with identical output. The per-path kernels should stay reachable so tests can still check each target against the reference.

Today mixVoices, convertToPcm16 and mixBlock all take mixKernels(lanes::vectorPath()), so an AVX-512 machine mixes with the 16-lane kernels. Per the bench_music finding, those kernels lose to AVX2's. With a step of 1.0 or more, a round's frames spread over more than one 16-value window, which forces one load per frame. Short loop passes also leave big partial rounds. The kernels themselves are correct, and the tests check them per target through mixKernels(path). So I don't want to change mixKernels or drop the AVX-512 kernels. Instead I'll add a separate selector, mixKernelsFor, that maps Avx512 to Avx2 and passes every other path through unchanged. The program's entry points call it. mixKernels keeps its meaning of "the kernels of this path", which lets the parameterised MixerOnEveryTarget test keep exercising the AVX-512 kernels against the reference.

I need to declare mixKernelsFor in the header next to mixKernels, with a comment explaining why AVX-512 falls back. mixBlock in the engine file also switches to it. If the build lacks AVX2, mixKernels(Avx2) already falls back to the reference, so the mapping can't select something missing. Since the results must match the reference on every path, output doesn't change; only speed does. A small test could pin down that mixKernelsFor(Avx512) yields the same object as mixKernels(Avx2), and that every other path maps to itself.